The extension's classes and its InternalError are kept once for the whole process. When the module is imported in more than one interpreter, every interpreter shares the same type objects and the same error class, and an InternalError raised inside a Drawing method is not tied to the module that object came from. Each interpreter that imports the module should get its own classes and InternalError, and every failure should be raised as the InternalError of the owning module. The parameter lists of Drawing() and the one-call functions should also have one shared definition, so the published stubs cannot drift from them.

Right now every entry point in the Drawing binding wraps its body in guarded with only a lambda, or, for the property setter, a failure value and a lambda. guarded turns C++ failures into Python exceptions, so it has to reach an InternalError from somewhere. With only the lambda to go on, that class must be global, and the type objects are global too: classes.h still says they are "made on first use and kept for the process". This is why a second interpreter cannot have its own copies.

I am moving the classes and the error into a per-module ModuleState, which holds the errors first and then the seven type pointers. Once the state is per module, guarded needs an object it can trace back to its module. Each entry point already has one at hand. Methods and property setters pass self. __new__ passes the type it was called with, cast to PyObject*. The one-call module functions pass the module object they currently ignore. I am not keeping a "current state" global set at import time, because with two interpreters it would hold whichever module imported last.

The edge case that worries me is __new__ on a subclass, and methods on subclass instances. The type handed in may be a Python subclass rather than the type the module created, so a plain "module of this type" lookup could fail. The lookup inside guarded probably has to walk to the defining class by module definition, and it still needs a look to make sure it does. If that lookup fails, guarded must still leave some exception set instead of returning null with none.

The second thread is the parameter tables. Drawing.__new__ builds NEW_HEAD from score, lyric, style_sheet and note_host, then joins it with option_tail. The one-call functions build a very similar table inside params_with_path. Both shapes move into option_lists.h, next to one_call_signature and the list of one-call functions, so that a stub generator can read the per-parameter stub_type from one place. Drawing's table needs new_score_arg and new_lyric_arg, which check instances against this file's classes and stay here. drawing_new_params therefore takes them as template arguments. It must keep the order score, lyric, style_sheet, note_host and then the options, because positional callers depend on it. Signature now allows keyword-only parameters and up to MAX_PARAMS of 24, but I leave NEW_SIG with its default, so every parameter can still be given by position.

Beyond this file, the same guarded change has to reach every caller. Fraction needs it too, and Score, Event, Lyric, Rebase and Meta probably need the same treatment. classes.h takes over the conversions that check an argument's class. The include of option_args.h becomes option_lists.h here and in the one-call file. Anything that still includes the old header needs a look.

Tests should pin down several things. Drawing.__new__'s signature text and its TypeErrors should stay as they were. Drawing() should still accept score and lyric by position. An error inside svg, png and jpg rendering, the font setters and the option setters should raise the module's own InternalError, which should also be reachable as an attribute of the module. Subclassing Drawing and calling both the constructor and a method should behave the same as the base class. Where the test setup allows it, importing the module in a subinterpreter should give classes and an InternalError that are distinct from the main interpreter's.